When a serial board is unplugged and plugged back in quickly, the open port is never reported as removed. The new device takes the same name before any poll notices the path is missing, so the tab stays "open" on a dead line. Meanwhile the failing line's read notifier spins without pause. The removal should be detected and reported reliably, so that tabs that reconnect automatically come back to the new board.

Right now bytesAvailable() treats the device as gone only when a ResourceError has set m_lost, or when QFileInfo::exists fails on the system location. A fast replug defeats both checks. The path exists again, and the old descriptor may report only ReadError or end of file instead of ResourceError. Those failures make the notifier fire over and over, so waiting for the owner's next poll is not enough. I plan to record the opened line's identity with fstat (st_rdev, st_ino, st_dev) and compare it with a stat of the path on each poll. That catches the case where the name now leads to a different device while the old line still looks alive. A plain existence check cannot catch that case.

For read errors, I count failures since the last readyRead. I treat the line as lost after two failures, or after one if a zero-timeout poll shows POLLHUP, POLLERR or POLLNVAL, so that a single transient error on a live line does not close it. The port cannot be closed inside its own error signal, so markLost queues the deviceRemoved emission. If nobody closes the port in response, the queued call closes it itself. An opening counter makes a late queued report about an earlier opening do nothing. The group's m_lost also has to be cleared on a successful reopen. Tests should cover a replug at several delays for each tab's behaviour, and also a path relinked to another device.